In Shift-JIS (code page 932) text, bytes F0 to FC start two-byte user-defined and extension characters. Upper-casing, lower-casing and case-insensitive comparison apparently do not treat them as lead bytes like 81–9F and E0–EF, so a trail byte that looks like an ASCII letter can be case-folded. That corrupts the character, and the letter after it may be handled wrongly. These bytes should behave like every other lead byte, with or without a language set.

The symptom points to the lead-byte test used by the CP932 case mapping and comparison paths. It probably recognises lead bytes only up to EF, so F0–FC fall through as single bytes. Their trail byte is then read as a character of its own, and a trail of 0x61–0x7A gets upper-cased or compared case-insensitively. I still need to check whether the language-neutral path (lcid 0) and the Japanese path (0x0411) share one predicate or each carry their own range check. I'd rather widen one shared lead-byte predicate than patch each mapping and comparison function separately, so the ranges cannot drift apart again. The other paths in the project that step through CP932 text also need a look to see whether they use the same predicate.

The test should cover every lead from E0 to FC, so the E0–EF range serves as a control. It should pair each lead with trails that are tempting to misread: 0x41, 0x5C, 0x61, 0x7A, 0x80 and 0xFC. The pair sits between ASCII letters, and the test asserts three things: the letters on both sides are case-mapped, the pair stays exactly as it was, and case-insensitive comparison of the surrounding text is equal. For lowercase-letter trails, the pair and its upper-cased-trail twin must not compare equal ignoring case. A plain comparison without a language must order them by raw byte, with the trail deciding, so the uppercase-trail form sorts first.